The simple body generator can build bodies from curves, split curves and boxes, but not a single planar sheet from a surface and a parameter box. Tests of loop classification, parameter curves and booleans need such one-face sheets, ideally with control over which way the normal points.

The generator namespace has createBodyFromSplitCurve and createBox, but no way to make a face body from a surface. I want a one-face sheet on a planar surface, bounded by the four lines of a UV box. The function takes over the surface the way the curve variants take over their curve. It returns null when the surface is not a planar entity, when the box is unbounded, when either interval is no longer than tol, or when setEnvelope fails. I keep it to planes because there straight 3d segments between the evaluated corners match the 2d box edges exactly. A general surface would need real boundary curves.

The optional direction flips the face when the plane's normal dots negatively with it. In that case the coedges are added in reverse order with reversed orientation, so the face still lies to the left along its normal. That matters because the new loop-type classification compares the signed parameter area with brOrientToSurface. Tests should check the header forward-declaring OdGeSurface, the null cases, and exterior classification for both orientations.